Subtracting one time from another gives a wrong, wrapped-around result when the two times lie more than 2^31 seconds apart. The product's time_t and runtime are 32-bit. Such differences should come out exact and be refused with the overflow error, not silently corrupted.

Today CSyTimeImpl::diff computes seconds with std::difftime(m_time, subtrahend). The product's runtime is 32-bit, and its difftime subtracts in time_t before converting to double. So two times more than 2^31 seconds apart wrap, and the overflow check in newTimeDiff never sees the true value. The fix is to convert each time_t to double first and subtract there. Both values are exact in a double, so nothing is lost. I don't want to reimplement difftime with a wider integer type. Doing it in double matches the type the result already has, and I'll put a comment at that spot saying why difftime is avoided.

The existing test uses 3000000000LL as a time. That value does not fit a 32-bit time_t, so it doesn't exercise the real case. I'll change it to the widest span a 32-bit time_t can give: 2147483647 minus (-2147483647 - 1). The test should still expect syslib.timer.overflow, now with "4.29497e+09" in the message. That pins down that the difference is computed unwrapped and then refused.